The command line reads a switch given an attached value, such as `--allow-circular-arbitrage=true`, as the bare switch. Other attached values fail with no clear message. A value option also quietly takes later stray arguments, so `--rpc-url a b` ends up meaning `b`. Errors raised by the parser itself come out in a different shape from our own usage errors: they lack the usage line and the "try '--help'" hint. Wanted: any switch written with `=value`, whatever the value, is rejected with a message naming the value and the switch. Stray extra arguments are errors. Every usage error exits with status 2 and shows `error: …`, the usage line and the help hint. `--help` and `--version` still exit 0 on stdout.

Right now `parse_config` registers single-value options with `expected(1)` and `TakeLast`. Any parse failure goes through `app.exit(error, out, err)`, and a nonzero code is mapped to status 2. So the text is whatever the parser prints, with no usage line. The usage string is built only after a successful parse, for our own checks such as a missing `--rpc-url`. There are two different error formats depending on who noticed the problem, and I want one.

The switch problem is that the parser takes `--switch=true` as the bare switch. So `--allow-circular-arbitrage=true` turns the feature on, and `--enable-diagnostic=yes` fails for reasons the user can't see. I want every attached value refused the same way, `true` and the empty string included, with one message: "unexpected value 'X' for '--name': a switch takes no value". I could try to bend the parser's own flag-value handling, but its behaviour differs by value, and I'd be matching its wording per case. A small pre-scan of `args` against our own `OPTIONS` table is more predictable. It runs before `app.parse` and reports through `usage_error`.

The pre-scan has to walk the arguments the way the parser does, or it misreads values as options. It needs a few rules:
- It stops at `--`.
- For `--name[=value]`, it looks the name up with a `find_long` helper and skips unknown names, which the parser will report itself.
- A value option written without `=` consumes the next argument, so `--rpc-url --enable-diagnostic=x` is not scanned as a switch.
- A short cluster like `-sp 80` is read letter by letter with `find_short`: switches first, then at most one value option. Its value is the rest of the cluster, or the next argument if that option is the last letter.
- A switch letter followed by `=` is refused with the name `-s`.

`find_short` must skip a `'\0'` letter, because options without a short form probably store an empty `short_`.

For stray arguments, I add `allow_extra_args(false)` to single-value options. The parser then no longer folds `b` into `--rpc-url` and reports it as unexpected. In the catch block, every nonzero exit code goes to `usage_error(error.what(), usage)`, so parser errors get the `error: ` prefix, the usage line and the hint. Only `--help` and `--version`, which have exit code zero, still go through `app.exit`, with a fixed status of 0. The usage string moves above the parse so both paths can share it.

Edge cases I'm keeping in mind:
- An unknown long option is passed over by the scan, not treated as consuming a value.
- A value option as the last argument just pushes the index past the end, harmlessly.
- The scan reports only the first offending switch and runs before anything else, so it wins over other errors in the same command line. That seems acceptable.
- A value option mid-cluster takes the rest of the cluster as its value, so `=` after it isn't inspected.

The tests should pin several things down:
- Every switch, long forms and `-s`, refuses each of several values (`true`, `false`, `1`, `0`, `yes`, empty, `{}`, `on`) with status 2. The message names both value and switch, and the usage line appears. Each is placed after a valid `--port 9000`, so only the value can be at fault, while the bare switch still parses.
- `-sp 9000` sets expose-quote-and-simulate and port 9000.
- In the existing bad-usage table, `--port` with no value and a stray `extra` give status 2.
- Every error case has empty stdout, stderr starting with `error: ` and containing the usage line.
- The help and version cases have non-empty stdout and empty stderr.